Deleting a class today checks only for enrolled students. It then removes the class and some of its rows. It does not check whether marks were entered for the tests under its homework settings, so graded work can be orphaned or lost. Deletion should refuse when such marks exist and tell the user why. The user should see the same kind of warning they already get about enrolled students.

Right now ManageClasse::Delete returns a bool. The only refusal it knows is HasStudents, which it checks again under the class's lock inside GuardedWrite::DeleteUnlessRefused. The form turns false into the hard-coded "élèves inscrits" warning. The class has a second reason to refuse: marks entered for one of its tests. That reason comes with its own wording, so a bool can no longer carry it. I'll make Delete return a QString. It is empty when the deletion happens, and otherwise it holds the refusal text. I'll move the student message into a static StudentsEnrolledMessage so the pre-confirmation check in the form and the locked check both say exactly the same thing.

Inside the guard, I want the refusal to come from RecordReferences::StillNamed, and the cleanup to come from TakeAlong. That replaces my hand-listed DELETEs on classe_lecon, classe_matiere and config_nb_devoir_seq, because those lists drift out of date. Deleting the generation_matricule row stays explicit. The form's lambda only needs to show whatever non-empty message comes back. Tests should pin three outcomes: a class with marks is refused and nothing is deleted, a class with students still gets the old message, and a clean class takes its settings and tests with it.